The CLI has no way to see what each results source reports before running `actualizar`. When an update confirms nothing, I can't tell which source failed or disagrees with the stored draws. I'd like a `fuentes` command, with `--json` output, that reports each source's status without touching the stored data.

This file holds the usage text and the table that maps command names to handlers. Each entry pairs a function with a flag, probably whether it takes the write lock, because `importar`, `comprobar` and `actualizar` have `true` while the read-only listings like `huecos` have `false`. The new command only queries the sources and compares their answers with the stored draws, so it gets `false`. That lets it run alongside writers. It also means the command must never write `numeros.dat`, and the test checks that the file still holds two records afterwards.

The handler is `listaFuentes`, declared in the commands header next to `actualizar` and living with the update code. It returns 1 when no source answered, so scripts can tell that case apart. Here I only need a help line under `actualizar` and the table entry.

The test should pin down the JSON keys for each source and the newest date, counts of matching and differing draws, and a source that didn't answer. It should also confirm that `actualizar` then picks up the draw both sources agree on.